Detection no longer assumes one global camera. Frames are image views that carry their own width, height and row layout, and loaded patterns belong to a tracker context rather than a global store. The test-side reference pattern sampler and correlator still take a raw frame pointer, size it from the current camera's frame dimensions, address pixels as tightly packed rows, and read the old global pattern store. They need to work with the new frames and patterns so the tests build again and keep checking the optimised sampler against a straightforward reference on any frame shape.

The helper in detecttest is a plain, slow restatement of pattern sampling and correlation that tests compare the real kernels against. Today plainPatternSample takes a VideoFrame, bounds its samples with arFrameWidth and arFrameHeight, and finds a pixel at (y * width + x) * 4 bytes from the frame start. plainPatternCorrelate reads arPatternStore. The library has moved all of that into a tracker context: frames are views in the Bgra format with their own shape, the production sampler now indexes by a row step instead of the width, and the global pattern store is gone. The helper therefore cannot compile, and even if it did it would be wrong for any frame whose rows are not packed.

I change the helper to take a const ImageView&, take width and height from the view, and address a pixel through imageRow(frame, y) plus x * 4, so row padding is honoured exactly as the optimised path honours rowStep. The bounds test stays as it is: a point counts when x > -1 and x < width, and likewise for y, and truncation toward zero maps the sliver in (-1, 0) onto pixel 0. I keep it as an independent reference rather than calling into the library's sampling code, since sharing that code would make the comparison meaningless. For correlation I read the patterns from arTrackerPatterns(arDefaultTracker()), because the header says the stage functions work on one default context that tests point at a fresh context; the reference then sees the same patterns as the code under test.

The header include moves to morun/detect.h. The test that uses this helper should check that the reference and the optimised sampler agree on a frame whose row step is larger than its width and whose size differs from any camera, and that correlation finds the patterns loaded into the default context.